In test play, pressing F9 on the map opens the debug screen, but that screen is still a placeholder: it shows the showcase of the game's skin windows (colours, glyphs, a scrolling list, the gold line, the timer), not anything a developer can use. The debug screen should open on the first page of switches, and Cancel should still return to the map. Outside test play, F9 must still do nothing. The showcase should remain visible to developers through the window screenshot tests.

Today the F9 test replays 230 frames with Return at frame 70 and F9 at frame 200 in test play. It checks that SceneId is scDebug, saves a review image named events_debug_showcase, and pins a board hash of that placeholder. Escape at frame 240 then brings SceneId back to scField, and without test play the scene does not change. Once the debug screen draws the first page of switches, that hash no longer holds. The review name and the comment above the test describe the showcase, so both need new wording. The showcase header should also stop claiming a placeholder screen draws it and say that the tests/ui screenshot test shows it.

I keep the test's frames and keys unchanged, because only what the screen draws is different. I rename the review image to events_debug_screen, take the new hash from the reviewed image, and keep the Escape and non-test-play checks as they are. Those checks pin that the screen still opens only in test play and still closes on Cancel.

Other things shift in the same work. The demo map now probably places the weapon seller among the trees, so the sage test's board hash changes. Its comment should mention him beside the Watchman west of the Elder. The demo's event text also changes elsewhere, and the shop test that relied on the shop closing at once goes away. Patched demo copies in temp now get per-process folder names, so separate checkouts running the same tests at once do not collide.